GEO_grid_height does not build cleanly with strict conversion warnings. Its neighbour offsets such as r + 1 are int but are passed into a helper that takes S16, which is an implicit narrowing. The build should be warning-free, and the interpolated height must not change.

GEO_grid_height finds the cell row r and column c with cell_of, both as S16. It reads the four corner heights through a local lambda, at, whose parameters are S16. Arguments like r + 1 and c + 1 are promoted to int, so each call that uses them narrows int back to S16. Strict conversion warnings flag this. In principle a value could also be truncated if r or c sat at the top of the S16 range. Inside the lambda, row * g_p->cols + col is computed in int anyway, so taking S16 gains nothing.

I could cast each argument to S16 at the call sites. That adds clutter to the interpolation expression and keeps the pointless narrowing. I could also change r and c themselves, but cell_of returns S16 and that is fine. Making the lambda take int is the smallest fix, and it matches how the index is computed. A test should confirm that interpolated heights are unchanged for interior points and for points near the last row and column, and that the file compiles without conversion warnings.